The keyboard shortcuts for undo, save, restore and the F3, F4 and F5 dialogs have no test coverage today. We want a test that presses each key in the game window, in both languages, and checks that the action happens or the dialog comes up. The existing dialog test helper only opens dialogs from a menu item, so it cannot be used for this.

At present WithDialogOf takes a window and a menu item name. It starts a QTimer that polls every 5 ms for a visible dialog, hands that dialog to `act`, and rejects it if it is still visible. It then triggers the menu action, stops the timer and reports whether a dialog was seen. The only part tied to menus is the single trigger call. A key press opens a dialog modally just as a menu trigger does, so the polling logic applies unchanged.

I'll pull the opening step out into a callable, under a new name that says the dialog is opened by the callable. WithDialogOf stays as a thin wrapper that triggers the menu item, so existing callers don't change. I could have added a key parameter to WithDialogOf, but that would mix two ways of opening a dialog in one signature. The new test sends key events to the window, with the window made active first because focus has to come back after each dialog. For each language it should check that Ctrl+Z undoes a played card, that Ctrl+S fills the saved slot, that Ctrl+V restores it, and that F3, F4 and F5 each bring up a dialog.